When more than 256 alarms are passed to the settings service's setAlarms, the position byte for the later alarms wraps around. The 257th alarm goes to slot 0 and overwrites the first alarm. Positions past the last slot should stay at the last slot instead.

setAlarms sends one frame per alarm and writes the alarm's index into a single position byte. In the expected frames this is the byte after "73 80". The index is probably narrowed straight to an 8-bit value. That makes index 256 come out as 0x00, so the extra alarm silently lands on slot 0 and clobbers the first one, which is the worst place for it to go. The fix is to clamp the index to 0xFF before it becomes the position byte, so everything past the last slot maps to that slot.

I could refuse an over-long list outright, the way setContacts refuses 256 contacts with protocolInvalid. But the wanted behaviour here is that every frame still goes out and only the position saturates, so I keep the frame count and change only the position. The test should send 257 copies of kAlarm and assert that exactly 257 frames were sent. Frame 254 should carry position FE, frame 255 should carry FF, and frame 256 should also carry FF rather than 00. The other bytes should be identical in all three.